Today the Ctrl+C handling ends the process outright with exit code 130 if the stop flag is already set when a second interrupt arrives. The handler for SIGINT and SIGTERM should only ever set the stop flag. Work already in progress then gets a chance to stop cleanly. A process that never checks the flag can still be ended with SIGQUIT (Ctrl+Backslash).

According to its header comment, InstallStopHandler currently does two things on SIGINT/SIGTERM. It sets the stop flag, and on a second Ctrl+C while the flag is already set it ends the process with exit code 130. That escape hatch means one stray extra interrupt can kill a run mid-write instead of letting it notice StopRequested and wind down. I want the handler to set the flag and do nothing else. Keeping a count or a timer in the handler would just reintroduce an abrupt exit under another rule. SIGQUIT stays as the hard way out for anything that never polls the flag, and I need to say so in the header comment.

The test should raise SIGINT and SIGTERM in turn, with ClearStop between them. It checks that raise returns 0, that the process survives, and that StopRequested is true. Because the flag is only cleared before each raise, that part covers only a single signal per cleared flag, not the second-signal case that used to exit. I should probably add a second raise while the flag is set. The test ends with ClearStop so later tests start clean. It needs <csignal>.